The test that checks that a missing or odd file at the plug-in's start is named at once is fragile across its cases. When a case fails, or when an earlier test has left a settings file behind, the following cases inherit a broken state. A plug-in left waiting on a named pipe can take over a later case's start, so one real failure turns into a run of confusing ones. Each case should start clean, report what was actually said, and leave nothing behind for the next case or for later tests.

The loop over cases in WhatIsNoFileAtTheStartIsNamedAtOnce runs the host and checks the message differently depending on c.starts. In the starting case it asserts that the plug-in log opens, then looks at the text after the last "lns-host starts". In the other case it reads the host's standard error. Because the check uses ASSERT_TRUE on opening the log, a missing log aborts the whole test partway through a case. The cleanup afterwards, EndServingPlugIn and registerPlugIn, then never runs, and the state it should clear stays for whatever comes next. The settings-as-named-pipe case calls mkpath and fifo on platform::SettingsFilePath() but never removes a settings file that an earlier test may have left there. The fifo then probably fails, and that case returns an empty path.

I want to read what was said once, into a single string. By default that is the host's stderr; when the plug-in starts, it is the tail of the log. If the log cannot open, I use an empty byte array instead of asserting. Then I compute one boolean, named, and expect it, keeping the "ended before it served the host" check for the non-starting case. Keeping that boolean matters. If the message was not found, the plug-in may still be blocked opening the pipe. After clear() removes the pipe it goes on and eventually serves. I wait for it with a JsonLineClient connecting to shell::AutomationSocketName(), retrying every 100 ms for up to 10 seconds. That way EndServingPlugIn ends it instead of it appearing in the next case. In the fifo case I remove the old settings file first, since the plug-in's reset would remove it anyway.

Elsewhere, the demos loader test's run lambda should clear err on each call so output does not pile up between runs. A test should pin down that each case gets its own accurate message, and that one failure does not break the next case.